At double size on a small screen, the tax computation window grows past the screen, so some rows and the copy and close buttons can end up off screen. It should stay on the screen, with its rows scrolling and its buttons always reachable.

Right now the constructor builds the two sides, the inputs frame and the notice frame, in a local QHBoxLayout. The copy and close buttons sit in a second local layout. Nothing keeps either layout, so the window's size is simply the sum of its contents. When doppelt_ doubles the font, that sum can exceed the screen. I want both sides inside a QScrollArea and the buttons below it, outside the scroll area, so they never scroll away. I keep rollbereich_, seiten_ and knoepfe_ as members so that code running after construction can still reach them. That code is probably the size switch, which can measure the screen through QScreen.

I make seiten_ a QBoxLayout rather than a QHBoxLayout. That lets its direction change, placing the inputs beside the computation or above it when the screen is too narrow. The header then needs forward declarations for QBoxLayout, QHBoxLayout and QScrollArea. A test should check that the window fits the available screen area at double size, that the buttons remain visible, and that the rows scroll. At normal size on a large screen, the side-by-side layout should look as it did before.